Automatic Skype Stream reconnection misjudges when a fast retry is allowed. Whether a quick retry was already used is decided when a drop is noticed, not from the connection attempt that actually ran. A leftover state can then block or allow a fast reconnect wrongly. Fast retries should never chain back to back, and each ordinary connection should get its own fast retry.

Today notifyStreamChange handles an unrequested drop. It shortens autoConnectCountdown to kAutoConnectRetryTicks when the connection had settled or autoConnectRetried is 0, and it sets autoConnectRetried right there, to 0 for a settled drop and 1 otherwise. The flag describes the drop, not the connection that follows. It also persists: after an early drop sets it to 1, a later ordinary connection keeps that value until some settled drop clears it. If that ordinary connection drops early, it gets no fast retry.

I want the flag to describe the current connection. So notifyStreamChange only marks a pending early reconnect in a new autoConnectEarly member. autoConnectTick copies that mark into autoConnectRetried and clears it, at the same point where it resets the countdown and calls connectSelectedUser. Because this happens after the early return in the tick, a tick that does not connect leaves the mark in place. Repeated notifications before the connect also just set the same mark again. One consequence is that a reconnect after a settled drop now counts as the fast retry, so if it drops early again, it waits the full countdown. The new member needs a declaration and a zero initial value, probably in the header and constructor. A test should cover these cases: an early drop followed by another early drop waits the full countdown; an ordinary connection that drops early gets one fast retry; and a tick that returns before connecting does not consume the mark.